A faulty plug-in can register a parameter or vertex attribute with a null name. Today the host keeps that null and later dereferences it, for example when looking a parameter up by name, and it crashes. The host should tolerate such a plug-in and keep working, not crash on its mistake.

ParameterTable stores whatever name pointer a plug-in passes. It does this both in add and in declareVertexAttribute. find then runs std::strcmp(p.name, name) over the stored parameters until one matches. A null stored name, or a null name passed to find, reads through null. Other code that reads these names, such as the class description that turns names into std::string for JSON output, probably has the same exposure. I could guard every reader. But it is simpler to fix the problem where the name is stored: keep a null name as "" in both add and declareVertexAttribute, so every later reader sees a valid string. I also want find to return nullptr when given a null name, since callers may pass one through from outside.

There is an edge case. Several null-named parameters all become "", so a lookup of "" finds the first of them. That is acceptable for a faulty plug-in. A test should register a null-named parameter and a null-named attribute. It should check that find(nullptr) returns null and that describing the class does not crash.